The dataset tests run against a small cursor-backed subclass written only for the tests, not against the table component that users actually use on the "MEMORY" database. So the real component's open, read-only and master-link behaviour goes untested in these tests. The tests should drive the shipped table component, and any faults this exposes, such as in circular-link detection, should be fixed.

Right now the fixture's DataSetOn builds a CursorDataSet. That private TVLMDataSet subclass sets the database name to "MEMORY", calls CloseForDestruction in its destructor, and creates a TVLMLocalCursor by hand in CreateHandle, copying the session, table name and ReadOnly before calling OpenTable. So every test here only exercises the generic dataset machinery plus this hand-built handle path. Whatever TVLMTable does for itself is skipped: resolving the session from the database name, its own handle creation, and master/detail links. I'd rather return a plain TVLMTable with SetDatabaseName("MEMORY") and SetTableName(table) and delete the subclass. That way the tests describe real usage, and the comment about fields added before Open being the only fields becomes a claim about TVLMTable itself, which I need to confirm it honours.

The return type changes to std::unique_ptr<TVLMTable>. Callers that hold it as TVLMDataSet still convert, and the ones using auto now reach table-specific setters. I also need to check that TVLMTable copes with destruction while open and passes ReadOnly to its cursor, since the subclass used to do both. Running real tables through master links probably exposes the circular check in SetMasterSource: it asks the source whether it links to this table, when it should ask whether this table already links to the source. I'll flip that and add a test that linking A to B and then B to A raises SCircularDataLink, while an ordinary one-way link still opens.